The animator test files each carry their own private copy of a small sound-history fixture: three 240-sample min/mid/max histories, a helper that builds a SoundFrame from them, and sometimes a fill helper and a rest-rotation constant. The copies have drifted. Some have a fill helper and some don't, one also tracks levels and class switching, and some tests pass RotationTransition{} inline while others name a constant. I want the animator tests to share one fixture and one rest rotation, so fixing or extending it happens in one place and the tests read alike.

In this test file, the anonymous namespace defines a Sound struct. It holds min, mid and max vectors of 240 zeros, has a frame(SoundClass) that sets soundClassCurrent and soundClassNext to the given class and points the history fields at the vectors, and has a setAll that reassigns all three to a value. The tests use sound.setAll and pass RotationTransition{} inline for rotation. Only the first test names a local landscape constant. Sibling tests for AnimatorWaves_2, AnimatorRandom_1, _2 and _5, and AnimatorCircular_1 repeat near-identical structs. The Circular one also carries a levels vector and a frame overload with next class and switch progress. A few sibling tests define their own kRest.

Rather than tidy each copy in place, I'm pulling everything into one shared header, "support/sound_frames.h", exposing testsupport::SoundHistories and testsupport::kRest. Each file then only needs the include and using-declarations. The shared type has to be a superset of the copies. It needs public min/mid/max members, because AnimatorRandom_1 assigns sound.mid directly. It needs a levels list for Circular_1, a frame() with defaulted arguments so the no-argument Random_5 call and the three-argument Circular_1 call both compile, and a fill(v). Here I rename setAll to fill. One thing to check is whether fill touching levels matters: the Random and Waves animators probably ignore levels, so filling it too should not change their results, but I'll confirm. The SoundFrame using-declaration goes away, since the file no longer constructs frames itself. The <vector> include can stay.

The tests should keep the same assertions. In RepeatedBeatsFillTheFixedSlotsWithoutGrowingThem, alive counts should still rise by 48 per beat up to the cap of 100, with entity storage neither resized nor moved. The first test still uses its local landscape constant. Passing these unchanged is the check that the shared fixture builds frames the same way the local copies did.